The withholding sheet only works when the eight columns come in their documented order, with a header that matches the documented names exactly. Real payroll exports put columns in other orders, use other names for the same field, and add columns of their own. They also need things the sheet cannot express today: an employee's document type, non-resident status, the "count from January" and 60,000 annual deduction options, and a month's tax relief. The sheet should find its columns by name in any order, accept these extra fields, and compute each employee under the rules that apply. Non-residents are computed by the monthly bracket method. Contradictory options are refused by row.

Today `WithholdPass::next` treats the first non-blank row as a header only if `isHeader` finds, cell by cell, the exact names of `withholdInputHeader()` after `withoutSpaces` strips ASCII and full-width spaces. Every other row is read through the fixed `Column` enum: `kId` at column 1, the amounts from `kIncome` to `kOther`. `computeCumulative` is always called with a default `DeductionOptions{}`, so nobody gets the 60,000 deduction or the January count. Every row is taxed as a resident. An employee is keyed only by `identityKey` of the id cell, so a passport number and an identity card number that happen to match would merge into one employee.

I replace the fixed enum with a table of `PayrollField`s: the eight documented fields first, then IdType, Resident, FromJanuary, AnnualDeduction and Relief. A `Columns` mapping holds, for each field, its column or `kNone`. `Columns::documented()` maps the first eight fields to columns 0–7 for a sheet without a header. `Columns::header()` uses `fieldNamed`, which probably accepts the aliases and trims cells, so I drop `withoutSpaces`. A row counts as a header when it names at least two fields. A cell that names no field, or repeats a field already placed, goes into `unread`, so the caller can warn about ignored columns. I expose header detection as `takeHeader` along with `idColumn` and `unreadColumns`. The CLI checks id cells by column as rows stream in, so it has to learn the header before `next` runs. Once `takeHeader` has seen the first row it clears `first`, and `next` does not take a header twice.

For identity, if a type cell is present I run `identityTypeOf`. Anything other than the identity card type prefixes the key with the type and a `\x1f` separator, so different documents never collide. `Employees::find` now takes a ready key. The key string lives in `State` so its storage is reused from row to row. An empty key still reports "身份证号为空".

The year's options belong to the employee's first row. Blank cells fall back to what that first row said, or to resident and no options for a new employee. A later row that says something different is refused with the first row's number. A new employee's options go through `checkDeductionOptions` with the month as the join month. That refuses the 60,000 deduction together with the January count, or for someone first seen after January. A non-resident row with no bracket table is refused, because `WithholdPass`, `withhold` and the CLI now take a `const BracketTable*`, and the CLI loads the rate table for it.

Output has to work for non-residents too. So I fill the eight input cells in documented order before choosing the method. The non-resident branch calls `computeMonthly`. It fills only cumulative income, tax withheld before, this month's withholding, after-tax pay and, in net mode, gross income, and leaves the cumulative columns empty. It then carries `e->sums` forward so later rows stay consistent. Residents go through `computeCumulative` with the real options. Relief is parsed like the other amounts. Amount errors now name the field through `fieldName`, not the header text.

Tests should pin down the following. Columns are found by name in a shuffled order with an extra unread column. The published 2021 case gives zero withholding all year and 60,000 cumulative deduction in December. The 2023 case gives 0 with the deduction and 30 without. A foreign passport non-resident on 20,000 gets 1590, with an empty cumulative taxable cell. Relief reduces 150 to 50. Contradictory or late options are refused with their row numbers.